Deleting the shown picture handles files that cannot be deleted badly. If the file has already vanished, the viewer reports a failed move to the Trash as if the Trash were the problem. If the file can neither go to a Trash nor be removed, for example because its folder may not be changed or sits on a read-only file system, the user is first asked to confirm a permanent delete and then told it failed. The viewer should state the real reason straight away, ask nothing, and keep the file, the folder list and the shown picture unchanged.

Today a delete whose file has disappeared behind the viewer's back ends in an error that starts "b.png could not be moved to the Trash". That wording comes from the Trash step failing, not from knowing why. Where no Trash is usable, the user sees the "deleted permanently. Are you sure?" question, and only after answering does the remove fail. Answering a question about an action that cannot succeed is pointless, and the final message still does not say what is wrong. The good part to keep is that a failed delete leaves the file listed and on screen with the same index, and that stepping on afterwards still works.

So before any question I want to check whether the delete can happen at all, and name the cause in one sentence of the form "<name> cannot be deleted: <reason>". There are three causes I care about. A missing file gives "the file is gone." A folder the user may not change gives a message that begins "you may not change its folder". A folder on a read-only file system gives "its folder is on a read-only file system." I prefer checking up front to reading the error from the failed Trash or remove call. Those errors come too late to skip the question, and the Trash failure hides the real cause. The check only decides whether to ask. The actual Trash or remove call still runs afterwards and must still handle its own failure, because the state can change between the check and the action.

There are edge cases. The read-only case matters because such a disk has no usable Trash either, so without the check it would fall into the "permanently" question. The folder-permission test has to work when the tests run as root, since root passes an access check on a folder with mode 0555. The test drops file access to "nobody" for the duration of the command through a support helper, which the registry and startup tests probably use as well. The folder's mode has to be put back afterwards so the temporary folder can be cleaned up. A real read-only mount may not be available on every machine, so that half of the test should skip when the scratch mount cannot be made rather than fail.

Tests should pin down that nothing is asked in any of the three cases, that exactly one error is shown with the exact text, and that the file still exists. They should also check that the shown name and the list size stay the same, that the bitmap stays valid, and that the next image still follows. For the read-only disk, the test copies two pictures there, makes it read-only, loads one, and expects the same outcome with "photo.png".

Elsewhere, the existing test for the vanished file gets a new name and an exact message instead of a prefix check. I still need to look at whether other callers or translations depend on the old "could not be moved to the Trash" wording.